The update-check window cuts off its text. It has a fixed minimum width and does not resize once the server's answer arrives, so a long list of changes or a long message gets clipped, or its lines overlap. The window should fit whatever it shows, and very long change lists should scroll rather than run off the screen. The window is also shown on top of everything, so a silent check that finds news can land over a modal error dialog open at startup. The news should wait until that dialog closes. A manual check made from a modal dialog should still be usable.

Today the dialog is built with Qt::WindowStaysOnTopHint and setMinimumWidth(420), and the result goes into a plain QLabel created by AddLabel. Nothing makes the window follow its contents. When ShowAnswer fills lblResult with the list of changes, or with an error, and shows the version labels, the window can keep the size it had while it only said "checking". Wrapped lines then get less height than heightForWidth asks for, and labels overlap or fall outside the window. In a silent check, ShowAnswer calls show() as soon as news arrives, and the on-top hint puts the window above anything, including a modal error box that is still open from startup.

For sizing, I set QLayout::SetFixedSize on the vertical layout so the dialog always takes its size hint, and it grows when labels appear or their text changes. That alone would let a short answer shrink the window to a narrow strip, so I replace the old minimum width with addStrut(kMinimumWidth), keeping 420 as a constant. A fixed-size window with a huge change list could get taller than the screen, so lblResult becomes a TFittedText from release/FittedText.h. It is a scrolling wrapper around a label that stops growing at about half the screen. Its inner label keeps the object name lblResult, so lookups by name still find it. Because it is now a TFittedText, every setText on it becomes SetText, including the one in ShowServerError.

For stacking, I drop the stays-on-top hint instead of trying to tune it, and reason about modality. A manual check goes through a new ShowInFront. If some other modal widget is active, the user asked for the check from inside that dialog, and a non-modal window would be blocked by it. So the dialog itself becomes ApplicationModal and sits above it. Otherwise it is NonModal. Qt applies a modality change to a visible window only when the window is shown again, so SetModality hides and re-shows it when needed and does nothing when the modality is already right.

A silent check with news calls ShowQuietly. If the window is already visible, nothing happens. If another modal widget is active, I install an event filter on it and remember it in FAwaitedDialog. On its Hide event I stop watching it and post a zero-delay single shot that calls ShowQuietly again. Deferring matters because the message box may be deleted right after it hides, and another modal dialog may open next. In that case ShowQuietly finds the new one and waits again. FNewsWaiting guards the posted call, and StopAwaiting clears it. CheckForUpdates calls StopAwaiting first, so a new check drops any wait still pending. Holding FAwaitedDialog as a raw pointer is probably fine, since Qt sends Hide before destruction, but that ordering deserves a look.

A small side effect: the braced loop over widgets now mixes TFittedText with QLabel, so the list needs an explicit std::initializer_list<QWidget *>.

Tests should pin both behaviours. For sizing, use a real font and a server body with several long lines of changes, run a non-silent check, and flush posted events. Then every visible label should lie below the one before it and inside the dialog and its parent, and any word-wrapped label should be at least as tall as heightForWidth asks. Then check again with a body that reports the latest version and expect the same. For stacking, open an application-modal QMessageBox and run a silent check that finds news. The dialog must stay hidden. After the box is hidden and destroyed, the dialog should appear.